Cursor-moved events report the pointer only relative to the window. A handler that wants to know where the pointer is on the screen has to combine that with the window's position. That position can be stale when a window manager or another client moves the window. The cursor event should also carry the pointer's position on the screen, so that a window moving under a still pointer changes the window position but not the screen one.

Today a CursorMoved event gives only x and y in the window's coordinates. The X server already hands us the pointer's position on the root window along with each pointer event: the XInput2 device and enter events and the core motion events all carry root coordinates. So the cleanest fix is to copy those into the event as a screen position beside the window one. The other route would be to add the window's last known origin to the window coordinates. That goes wrong whenever the window moves without our noticing yet, for example when another client calls XMoveWindow or a manager reparents the window into a frame. The event's own root coordinates are correct for the instant the event happened, and they need no bookkeeping.

Every place that builds a CursorMoved has to fill the new fields. That probably includes the event sent when a freshly created window appears under a pointer that is standing still, which the earlier test in this file relies on. The path for windows under a foreign parent still needs a look, since XInput2 selection is skipped there.

The test should pin down both halves. First it warps the pointer to 50,60 and opens a 400x300 window at the origin, expecting "50,60 on screen 50,60". Then a second connection moves the window to 20,10 and xdotool nudges the pointer one pixel to 51,60. The expected event is "31,50 on screen 51,60": the window coordinates shift with the move and the screen ones follow only the pointer. Checking the whole sequence with gmock's ElementsAre also catches extra or missing events.